Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, do not work in titles today. Each half of a surrogate pair is treated as its own character. Font linking never finds a face for it, measuring gives missing-glyph boxes, and layout advances the pen twice. Such a character should get one linked font, one glyph and one advance, while counts and indices stay in UTF-16 units. Edits must not break a pair in half. Separately, face names should be accepted regardless of case, and so should the generic families fontconfig resolves.

Right now ResolveCharFonts walks the text one char16_t at a time. For each unit it asks the base font for a glyph. If there is none, it asks the linker to map that unit to another face. A surrogate half is not a code point, so the base font never has a glyph for it and the mapping fails. The status comes back E_FAIL and the character keeps the base font. MeasureCodeUnit also takes a char16_t, so MeasureCharacter measures each half as its own missing glyph. Both halves get a width, and layout counts both. An astral character therefore shows as two boxes in a face that cannot draw it.

The cause is that the whole font path thinks in code units. I could store one MetaCharacter per code point instead, but that would change what every count, index and saved title means, and callers address characters in UTF-16 units. So I keep one character per unit and give the pair's lead the meaning of the whole code point. In ResolveCharFonts I combine a high surrogate with a following low surrogate into a char32_t. I look that code point up, skip past the tail, and copy the chosen LOGFONTW to the tail so both units share the lead's font. If the code point is not a pair, the tail index equals the lead index and the copy is a harmless self-assignment. A pair now gives one answer to the running status instead of two failures. The symbol-charset shortcut only applies up to 255, so pairs never hit it. A high surrogate at the very end, or one not followed by a low one, stays a lone unit and keeps the missing-glyph behaviour.

Measuring has to follow. MeasureCodeUnit widens to char32_t, and the body of MeasureCharacter moves into a MeasureCodePoint that takes the code point explicitly. The vertical swap now tests the code point against 128. MeasureCharacter still measures ch.Value, so every existing caller keeps its behaviour for ordinary text. Surrogates get fixed up afterwards in MeasureSurrogates. It scans a range for surrogates, measures a pair's lead as the whole code point through CodePointAt and FontOf, sets a tail to 0 x 0, and measures a lone surrogate as itself. The range is widened by one on each side and clamped to the string, because an insert or delete can create or break a pair at either edge. An empty string returns early.

Other code has to agree. Advance and GreedyLines must give a tail no advance, and line breaking must never put a tail on a different line from its lead. ValidRange should widen a range that splits a pair, and InsertText should refuse to insert between the halves. InsertText, DeleteText, ApplyFont and ApplyString call the surrogate fixup after they measure. RemeasureAll probably needs it too, and I still need to check that.

FaceNameKnown covers the face-name part. It tries an exact lookup first, then rejects empty names and accepts generic families. Only then does it fall back to a case-insensitive scan of the installed families through SameFamilyName. I still need to confirm that the callers replace their exact-match check with it.

Tests should cover several cases. Inserting U+1F600 should give the lead the glyph's advance and the tail zero size, and both units should resolve to the same linked face with S_OK. A lone high surrogate should measure as a missing glyph. Deleting the unit between a high and a low surrogate should turn them into a pair and remeasure them. A pair at the end of the text should not read past count. Face names that differ from an installed family only in case should be accepted.